On voiced speech the search encoder barely beats the greedy encoder, only about 3 dB better. Through the quiet stretch of each pitch period it drops paths that keep a larger step, which pay off at the next pulse. It should keep them and gain much more.

The search prunes paths by a diversity rule that tells steps apart by their exact value, and it compares over a 128-sample history. Between pitch pulses, many paths with slightly different steps look alike and cost about the same. The ones holding a larger step lose on noise in the quiet part and get pruned. Their advantage only shows at the next pulse, a few hundred samples later, which is beyond that history. So I need diversity to treat steps by a coarser notion than exact value, so that a larger-step path survives as its own class. The history also has to reach across a pitch period. Just widening the beam would cost more and still crowd out those paths.

The test should pin down the outcome, not the mechanism. On one second of synthetic "speech" at 44100, the search's noise energy against greedy's should be more than 8 dB better, which leaves margin below the roughly 11 dB I expect. I'll add a small helper that computes this dB gain from the two noise energies. The existing width-one and loud-input tests still need to pass with the new rule.